Settings the player changes in the Options menu only reach disk when the game quits or its window is closed. A logout, a system shutdown or Ctrl+C (SIGTERM, SIGHUP, SIGINT) ends the run without saving, so those changes are lost. A choice should be on disk as soon as the player leaves its page, and a stop signal should end the run cleanly, like a closed window, saving anything changed on a page that is still open. Also, playing in full screen must never overwrite the saved window size, and a one-run `--windowed` must not turn off the saved full-screen choice.

Today the test harness `GameRun` can start the game, send keys with `tap`, wait for log lines with `waitFor`, close the window with `closeWindow`, and collect the exit result with `finish`, which wraps `finishTarvel(m_dir, m_pid)`. The only way a run ends in these tests is a closed window or a quit. The existing test `ClosingTheWindowSavesTheSettingsAsQuitDoes` already checks that a closed window writes `MY_KEY` and `SCREEN_WIDTH` back. Nothing checks what happens when the process gets a stop signal, or when the settings file gets written during a run.

As I understand it, the settings are probably kept in memory and written once, on the way out. A default SIGTERM, SIGHUP or SIGINT kills the process before that write, so every change made in that run is lost. The fix has two parts. First, save when the player leaves an options page, so a change is on disk while the game keeps running. Second, have a stop signal end the run the same way a closed window does. I would not write the file from inside the signal handler, because very little work is safe there. The handler should probably only record that a stop was asked for, and the main loop should then end the run through the normal exit path. That path saves, so a page left open still gets saved. Saving on every single toggle would also work, but it writes more often, and saving on page exit plus on exit covers the same ground.

Window size needs care once saving happens at more moments. Whatever is saved as `SCREEN_WIDTH` and `SCREEN_HEIGHT` should be the player's window size, never the full-screen resolution. There are three cases. A `--fullscreen` run over saved windowed settings must keep 640x480 and `FULLSCREEN_ON` NO. A run where full screen is the saved choice must keep 640x480 and YES. A `--windowed` run over a saved full-screen choice must leave YES alone, since one-run options hold only for their run. That code still needs a look to confirm where the size is taken from.

For the harness I need a way to send a signal. A small `signal(int number)` on `GameRun` will call `kill(m_pid, number)` and return whether it succeeded. It guards on `m_pid > 0`, so it never signals a process group by accident.

The first new test runs once for each of SIGTERM, SIGHUP and SIGINT, using a fresh temp dir each time and `strsignal` in the trace. In each run it opens Options, moves down to "4: Sound = On", switches it to Off, and presses Escape back to the main menu. The game is still running at that point, and the test checks that the file already has `SOUND_ON` NO. Then it goes back in, switches Music to Off, and sends the signal while still on that page. It expects exit status 0, an error log that names the signal by its `strsignal` text, `MUSIC_ON` NO, `SOUND_ON` still NO, and `MY_KEY` kept as "mine".

The second test covers the three window cases above. Each one waits for "-> MENUS", closes the window, and checks width, height and `FULLSCREEN_ON`. The unrelated pair `MY_KEY==x` is passed so that the saved-full-screen case still has a command-line argument.